Member functions across the GVSP reassembly code and its test helpers are still named in lowerCamelCase (next, chance, send, settle, deliver, start, packetCount, onPacket, part, image and so on). The rest of the code already follows its own conventions: an m prefix for members, an a prefix for arguments, capitalised types. Method names should match by starting with a capital letter. This matters because callers of the packetizer, reassembler and leader types have to write these names. Behaviour must not change in any way, including the property test's sequence of random choices.

Today the test support code calls methods such as `Choices::next` and `chance`, the loop's `send`, `settle`, `deliver`, `restart` and `reassembler()`, `Packetizer::start`, `packetCount` and `write`, and `Reassembler::openBlocks`. The loop itself calls `nextDeadline`, `onTick` and `onPacket` on the reassembler. The leader tests call `part` and `image` on decoded leaders and parts. These names clash with how the code already spells its types, members and arguments. I want methods in UpperCamelCase so that a call reads the same way everywhere.

Almost all of this is a rename, but one name needs thought. The accessor `reassembler()` cannot simply become `Reassembler()`, because that collides with the class `Reassembler`. Inside the loop class it would hide the type, and `Reassembler::kLateBlocks` is used from this file. So the accessor becomes `GetReassembler()`, and the others keep their stems with a capital first letter.

Virtual functions have to change in the base and in every override at the same time. `Choices::Next` is pure virtual and is overridden in `RandomChoices` and `ByteChoices`. The loop's `Acquire` and `RequestResend` override an interface that lives in the library, so that interface and any other implementers need the same rename. I am counting on `override` here: a derived class I miss fails to compile instead of silently adding a new function that is never called. `Chance` is non-virtual and built on `Next`, so it only has to follow along.

Some names stay as they are. Data members such as `loop.now`, `loop.datagram`, `loop.channel`, `loop.inject`, `loop.extendedId`, `loop.guardsIntact`, and leader fields like `payloadType` or `partCount` are plain fields, not methods. Free functions such as `parsePacket`, `nextBlockId`, `headerSize` and `decodeLeader` are not member functions either, so I leave them for a separate decision. `mRandom()` is the standard engine's call operator and does not change. The rename reaches the reassembly tests, the leader round-trip tests and the loop helper. Library headers and sources that define `Packetizer`, `Reassembler` and the leader and part types need the same treatment. Any other callers, examples or fuzz entry points probably need it too, and I still need to check for them.

The property test has a hidden edge. `RunProperty` consumes choices in a fixed order, and `ByteChoices` turns fuzz input into those choices. If the rename reordered or merged any call, for example in `Hostile`'s `id` lambda, in `MakeFrame`'s image branch, or in the nested `Next(Chance(50) ? 10 : 0xFFFF)`, then the existing fuzz corpora and seeds would map to different scenarios. So I change names only, keep every expression's shape, and keep argument evaluation exactly where it is.

For verification, a clean build is the main check, since any missed method or override is a compile error. After that, the existing reassembly, leader and property tests should pass unchanged. This includes the stride assertion through `GetReassembler().Stride()`, the "a block stayed open" check through `OpenBlocks()`, and the truncation cases that call `Part` on a cut leader. A fixed-seed `RandomChoices` run should give the same `PropertyOutcome` counts as before, which shows that the choice stream did not move.